Out-of-memory handling is copied into many Python entry points and helpers, each with its own try/catch that turns std::bad_alloc into MemoryError. Some paths catch it twice. We want this handled once, the same way everywhere, and running out of memory must still raise MemoryError and never crash the interpreter.

Right now take_snapshot wraps its two walk calls in a try that catches std::bad_alloc, calls PyErr_NoMemory and returns false. Its callers, graph_to_networkx, graph_to_dot and graph_reduce, wrap the same call in their own identical catch, so that path is guarded twice. read_graph_file, parse_type, type_from_table, graph_from_networkx and graph_setstate each repeat the pattern. I want to drop every local catch so take_snapshot simply returns the result of the walks. That is only correct if a single translation of std::bad_alloc to MemoryError sits where C++ meets Python. Putting it at that boundary is better than keeping the guard in helpers like take_snapshot, because an entry point that forgets the guard would let a C++ exception unwind into the interpreter.

I still need to confirm that every one of these functions is reached only through that boundary layer. Any caller that reaches them another way would lose its protection. A test should force allocation failure inside a snapshot and a type parse and check that MemoryError is raised. For graph_setstate it should also check that the graph is unchanged afterwards, since the state is built into fresh dicts before anything is assigned.